The chunk accumulation step is slower than it should be on the near rows. For j = 0 (both ends in the same row) and j = 1, runs are credited one at a time, and each pass loads and stores the ring-row entries it shares with the next pass, so the same entries go through memory twice. On the 32-bit build, the single large function also spills a carried sum in the first pass. I want those near-row steps to do less memory traffic and keep their registers, with results that stay bit-for-bit identical to today's.

Today `AccumulateChunk` loops j from 0 to R. From j = 2 on, the two rows' passes touch disjoint ring rows, so runs go in pairs through `CreditRunPair` and share their other ends. For j = 0 (dx from 1 to R) and j = 1 (dx from -R to R), each dx computes distances with `DistanceRunPair` and then calls `CreditRun` once per row. That is where the waste is. For j = 1, row y1's pass of run dx and row y0's pass of run dx + 1 both write into ring row 1. For j = 0, runs dx and dx + 1 in the same row both hit a[s]: one credits it as its own end and the other as its other end. Each `CreditRun` loads and stores that entry's sum and weight separately.

My plan is to fuse two consecutive passes P and Q into one loop over s, built so that they meet at e = a[s]. P credits a[s] and b[s + dp]. Q credits c[s - dq] and, as its other end, a[s]. I load e's own value, sum and weight once, apply P's credit and then Q's, and store once. The hard constraint is floating-point order. Every entry must still get all of P's credits before any of Q's, or the sums stop matching bit-for-bit. At a[s] that holds because P goes first inside the step. Where b or c is a itself, in the j = 0 rows with dp ≥ 1 and dq ≥ 2, P's other-end credits land on steps before s and Q's on steps after s, so the order still holds. For j = 1, the step index s can be negative, because dq = dx + 1 ranges down to -R + 1. So the loop runs from min(0, dq) to max(n, n + dq) and splits into a one-pass prologue, a both-passes middle and a one-pass tail, with the step templated on which passes are active so those branches compile away. This needs |dq| < n. I should check that the chunk width always exceeds R + 1 where it is called.

I am not trying to widen `CreditRunPair` to the near rows. Its premise is that the two runs' passes touch disjoint rows, and that is exactly what fails for j = 0 and j = 1. Sharing the meeting entry is the natural fit there.

The pass order must come out the same as now. For j = 1, a leading `CreditRun` handles row y0 of dx = -R. Each loop step then fuses row y1 of dx with row y0 of dx + 1, and a trailing `CreditRun` handles row y1 of R. That is the old sequence regrouped, and it alternates two distance slots so dx + 1's distances don't overwrite dx's. For j = 0, I pair dx and dx + 1 and do row y0 for both before row y1 for both. Swapping row y0 of dx + 1 ahead of row y1 of dx is fine because the rows are disjoint. When R is odd, the last dx = R is left alone and goes through `CreditRun`.

To fix the 32-bit spill, I split the work into three `noinline` functions: same row, next row, and far rows. Each then gets its own register allocation. Their shared parameter setup is duplicated, which I accept. The two-slot layout puts slot t at 16·ChunkColumns·t floats, with its second row 8·ChunkColumns further on. The far-rows code keeps using `DistanceHalfFloats`. I need to confirm that `chunk.Distance` is large enough for two full slots.

Tests should compare accumulated sums and weights bit-for-bit against the current implementation, for both the Gaussian and non-Gaussian variants. They should cover odd and even R, including R = 1 and R = 2, which exercise the leftover run and the shortest loops. They should use n close to the smallest the callers allow, so the negative-dq prologue and the tail regions are hit. Running them on the 32-bit build as well as 64-bit would catch any difference in the order of arithmetic.